Plain edit boxes that are not tied to a data field have no way to react to keys before the box handles them, and no hook for when the user leaves the box for another control. Only data-bound boxes offer an on-exit hook. Both kinds of box should offer both hooks. A box's own context menu or switching to another window must not count as leaving it.

Today TEdit only adds input rules and ShowText. The data-bound subclass TDBEdit carries its own OnExit and its own focus-out logic. That logic skips on Qt::PopupFocusReason, writes the text with UpdateRecord, and on an error shows it and reselects the text before returning. Otherwise it runs OnExit. It also runs on ActiveWindowFocusReason, so switching windows fires OnExit, and the plain TEdit has no such hook at all. I'll move OnExit into TEdit, add an OnKeyDown that can consume a key before QLineEdit sees it, and put the "leaves for another control" test in one protected static. That test excludes both popup and window-activation reasons, so TDBEdit can share it rather than keep its own copy.

TDBEdit then has to lose its own OnExit and its functional include. Its focusOutEvent should call UpdateRecord only when the focus really leaves, then defer to TEdit::focusOutEvent, which runs OnExit. On a conversion error it calls only QLineEdit::focusOutEvent, so OnExit never sees an unstored value. Tests should pin down four things: OnKeyDown returning true blocks the character; OnExit fires when the user tabs away; OnExit does not fire for the box's own context menu or a window switch; and a TDBEdit conversion error skips OnExit.